Macros whose hot key is stored as a plain character, such as "control-g", "option-]" or "control-%", never fire. Files store keys outside the named set by their character alone, so they carry no key code. Such macros should fire on the matching key press, including shifted symbols. A fired macro's value should also go out as a complete command line, ending in a newline.

Today firingMacro takes a raw key code and modifier flags. It bails out when the pressed key code is 0. Otherwise it compares each enabled macro's hotKey().keyCode() directly against the pressed code. A macro read from a file as "control-g" has key code 0 and only its chars, so it can never match. I want firingMacro to take the pressed HotKey and run both sides through KeyPressMapping::pressOf. That function turns a character-only key into its key code, and adds shift for a shifted, non-letter symbol. So "control-%" and "control-shift-%" both match Ctrl+Shift+5, while letters ignore case. I pull the modifier-mask comparison into a small helper to keep it readable. Normalizing both sides is better than special-casing char comparisons, because the pressed key and the stored key then go through one mapping.

I also add sentText, which appends '\n' unless the value already ends in '\n' or '\r'. WorldSession::handleMacroKey sends that text, and the callers and overrides move to the HotKey signature. The KeyPressMapping test should cover the letter, shifted-letter, bare-symbol and shifted-symbol cases.